The colour manager converts layouts it cannot convert correctly. Sample counts that do not match the scheme, indexed or grey fields other than 1, 2, 4, 8 or 16 bits, and 16-bit targets are all accepted. Because readers size rows by PixelFormatFor(true), some of these write past the row. Resetting SourceOptions or TargetOptions after a row has been converted drops the alpha option. Unusable YCbCr weights from a file, such as a zero green weight, NaN or huge values, build broken chroma tables. Some table entries also round differently than they should. Such layouts should fail cleanly and keep failing on later rows. The other fixes should make these files convert as standard ones.

Today the first ConvertScanline after a change prepares the manager. It refuses only an indexed source paired with a non-indexed target, or the reverse, and any pair that has no routine. The row routines step through interleaved samples by the scheme, not by FSourceSPP or FTargetSPP. So a manager programmed as RGB with three source samples and four target samples reads and writes pixels that differ from the caller's. A 16-bit target is worse. PixelFormatFor gives 8-, 24- or 32-bit formats, so a reader that allocates by that format gets a row narrower than the routine writes. Indexed depths such as 3, 5 or 12 have no packing rule at all.

I want every check to sit in Prepare before any state changes. Then a failed preparation leaves the manager untouched, and the next row throws the same error. That beats checking inside each routine, which would spread the rules over many functions and could leave partial output. Sample counts are checked against the scheme on each side. Grey with alpha is the one case where readers legitimately pass either one or two samples, and a grey or indexed target may take two when the source is grey with alpha. Depth is checked only when a routine exists and the source is indexed or grey. Next, the written pixel width is compared with the bits the format PixelFormatFor(true) holds, and wider targets get their own message about no bitmap format holding the layout. The custom format has no bitmap, so its callers size rows themselves and it is exempt.

The 16-bit routines still carry rules that existing tests check: byte swapping, gamma, widening 2-bit fields, and 16-bit CMYK and PhotoYCC output. I do not want to lose that coverage. In the tests I prepare the manager with an 8-bit target, restore the real depth, and call the routine that SelectConvertMethod gives for it directly. The routine writes into a buffer with guard bytes on both sides, which confirms it stays inside targetBytes.

Options are plain public fields. A reader that clears them between images also erases the coxAlpha that preparation derived from the schemes. I plan to record the options as the last preparation left them and compare them on each row. Any difference triggers a fresh preparation, which derives alpha again and picks up new options such as coxSwapBytes.

YCbCr weights come straight from files. A zero green weight divides into infinity, and a tiny one gives factors far beyond 1024. NaN or out-of-range weights give garbage tables, and 1e30 overflows integer entries. I will require each weight to lie strictly between 0 and 1. Each derived factor must also stay within 1024, which keeps every table entry and every sum of entries well inside 32 bits. If any check fails, all three weights fall back to 0.299, 0.587, 0.114, so the file converts as a standard one. Separately, table entries should be rounded from double-precision factors. In float, 1.772 × −125 becomes exactly −221.5 and rounds to −222 instead of −221, and the Photo-CD weights show the same effect.

The tests should pin down several things. A table of accepted layouts and refused layouts, with exact messages, where each refusal repeats on the next row. An exhaustive sweep over schemes, depths and sample counts, checking that no accepted layout writes past a row sized by its pixel format, with a floor on how many layouts are accepted so the sweep is not vacuous. Options reset after a row is converted. Fallback weights producing standard output. Specific chroma table entries at the rounding edges.